The database test file checks that closing the connection for a backup restore reopens it on the new file. That success case is already covered by the backup window's tests, so the same ground is tested twice. Trim the duplicate, and make the file's header describe what it still covers: a refusal under an open handle, and a reopen after a failed replacement.

The test closingForAReplacementOpensTheNewFile runs core::WithDbClosed, swaps in a copy of another environment's database file, and, besides checking the start-up, the remove and the copy, asserts three things: the connection was closed, it is open again afterward, and the new file's ycgy row is visible. That is the success path of a restore. I am relying on the backup window's tests to follow that same path end to end, so this test adds nothing here. The rest of the file keeps its distinct job: start-up with a file the key does not open, and closingIsRefusedUnderAnOpenHandleAndAFailedReplacementReopens. I am removing the duplicate rather than reworking it into a narrower check, because the failure and refusal cases are already here and are the ones only this file covers.

The header comment currently promises that WithDbClosed "opens it again in every case". I am rewording it so it no longer claims coverage this file drops. It will say that the success case is followed by the backup window's tests, and that this file covers the refusal under an open handle and the reopen on failure. No production code changes. I should still confirm that the backup window's tests really do assert the reopen and the new data after a restore.